The Maven integration tests run each sample app under plain java -cp and under every packaged layout, then compare the output and exit code. The JavaFX sample has no such coverage. A GUI app can print the right text and exit cleanly yet never paint a window, so the current kind of check misses broken graphics in the packaged form. I want the JavaFX app tested on JDK 17 and 25 in a headless X server. The test should confirm its window actually shows the expected colour, then compare output and exit code against java -cp, the same way the other apps are compared.

The existing suite, Apps, is instantiated over AllParams and runs each module under java -cp and under each entry in kLayouts. It compares exit code and stdout against the java -cp run. That fits command-line apps. A JavaFX app needs a display, and its real proof of life is a painted window, which stdout cannot show. So I'm adding a separate parameterized suite, AppsFx, keyed only on the JDK version (17 and 25). I'm not folding javafx into AllParams, because the per-run setup differs: each run gets its own X display and a pixel check.

For the display I'm relying on xtest::VirtualDisplay from integration/virtual_display.h. This probably wraps an Xvfb process and exposes Running, EnvEntry (a DISPLAY= setting), Pixel and WaitForPixel, though I still need to confirm it provides exactly that. I create a fresh display inside the loop for each run. A window left over from an earlier run then cannot satisfy the pixel check for a later one, and each app starts on a clean screen. The child gets the DISPLAY entry plus JAVA_HOME, with runtest::kNoisyEnv, like the other children.

Timing is the tricky part. JavaFX startup under a packaged layout can be slow. So I wait up to 90 seconds for the app to print "shown" before sampling. Then I poll pixel (10,10) for 0x2080E0 with a 20-second limit, and on failure print the actual pixel in hex. The app is expected to close itself, so Wait(60) collects the exit code. The fx.Main sample must print "shown" and fill its window with that colour. If it doesn't already, that still needs a look or a change on the app side.

For skips: a missing JDK, a missing /usr/bin/Xvfb and missing build prerequisites all skip with PLB_SKIP_MISSING. A failed Maven build is a hard assertion. The java -cp run comes first and becomes the baseline. Every layout must then match its exit code and stdout, and each failure message includes stderr for diagnosis.